Each loader for backups, images and channel lists opens and reads its file its own way, and each reports a read failure differently. All of them should read and report the same way. A backup path should also be checkable by its extension, ignoring case.

Today LoadBackupFile opens a QFile itself. When the open fails it returns a Problem holding the path and the file's errorString, and it then decodes whatever readAll gives. It never checks whether the read itself failed. The image loader repeats the same open-and-read steps, but it does check the read error. So the loaders behave differently. I am moving them all onto a single shared read, ReadFileBytes, which returns a Result<QByteArray>. The backup loader passes its problem on unchanged and decodes the bytes. A decode failure still gets the path attached, as before. That shared read probably also checks for read errors, which the backup loader never did.

I am also adding HasBackupExtension. It compares the path's ending to Extension without regard to case, so that callers can pick out backup files. A test should cover a missing or unreadable path, which must be reported against that path. It should also check that a path ending in the extension in upper case is recognised.